Some dialogs the core opens, the ANOVA ones for example, have no Qt window. Instead the user gets a "not available yet" message and the action is cancelled. Every dialog model should render in the Qt front end from its own description, so no dialog goes missing.

Today QtPort::RunDialog asks CreateModelDialog for a dialog that fits the model. Because CreateModelDialog only knows a fixed set of hand-written dialog classes, it can return null. When it does, RunDialog asserts in debug builds, shows a message saying the dialog "is not available yet", and returns false. That branch exists only because the factory is incomplete. I am rewriting the factory so that it builds every dialog generically from the model's Schema(). The data-list column editors, tabs and combos all come from that schema, so the per-dialog headers are no longer needed. Once every model renders, a null return cannot happen. RunDialog then just calls exec() on the result and compares it to QDialog::Accepted.

I considered keeping the null check as a defensive branch. I decided against it because it would hide a broken guarantee behind a message nobody should ever see. Tests pin the guarantee down instead. The old test that an unknown model is reported goes away. In its place, a test walks AllDialogModels(), renders each model offscreen, and checks that every out-of-range field is refused with that field's message. The new OnewayANOVA and TwowayANOVA dialogs also get checked end to end, from widget choice to model value.